The main window's collection commands are split: the browser reaches the window through a lone "make this game current" hook, while deleting marked games, moving a game, marking the collection modified and reopening a recent file have no common place. The browser should have one coherent set of collection commands on the main window, and the existing test should keep passing.

Right now FrameWin has GoToGame(index), listed next to OnPlayerNamesChanged as one of the things other windows tell the main window. It just calls SelectGame(index, true). I want every operation the collection browser needs in one section of the header: make current, delete marked, move a game k places, set modified, get a game's 1-based number, and reopen a recent file. The switch call should get the same On... naming as OnPlayerNamesChanged, so it becomes OnGoToGame, and I drop GoToGame completely instead of keeping a forwarding alias. The new header comment says the scroll place is kept, which I read as the same SelectGame(index, true) call.

Removing the old name means every caller has to change. The frame test that switches to game 1 of a two-game PGN must call OnGoToGame(1). It still has to pin down that currentIndex becomes 1 and that the title becomes "two.pgn  [2/2]  Cy / (null)". Other callers in the browser probably need the same rename and still need checking.